Falling words in the game are drawn twice on every tick: once in white to erase them and once in black lower down. This goes on for their whole way down the field, and their text never changes. Even so, each single-line DrawString on a canvas still builds a lookup key from the text, the font and the DPI, and hashes it into a shared layout cache before drawing. A word that keeps being drawn in the same font should cost little more than painting its glyphs. The output must stay pixel-identical, so that erasing in white still removes the text exactly.

Right now `ImageSurface::DrawString` turns the text into a QString for every one-line draw. It then asks `SharedOneLineLayouts()` for a layout, and the key for that lookup is the text, a NUL, the cached `font.key()`, another NUL and the device's `logicalDpiY()` as a number. After a hash lookup it calls `QTextLine::draw`. Caching the font key in `Cached` saved one cost, but building the key string and hashing it still happen on every call. They also happen for a word that is drawn over and over in an unchanged font. The same shared cache holds caption layouts, so falling words and ticker keys compete for its `kKept` slots.

The surface already knows its current font. Between font changes, a text fully determines what gets drawn. So I will give each surface its own small map from the `std::string` text to a run. The run holds the shaped `QGlyphRun`s, the line's ascent and a reach, which is the advance rounded up plus two line heights. Drawing then means one lookup in an `unordered_map` on the original string and a `drawGlyphRun` for each run, placed at `(x, y - ascent)` so that the baseline sits at y, as `line.draw` placed it before. I considered keeping the shared layout cache and only making the key cheaper. That would still pay for the QTextLine draw machinery on every call, and it would keep the two kinds of caller competing for the same slots. The key also does not need the DPI, because a surface always draws into its own image.

The hard part is invalidation. The font setters now call `fontChanged()`, which resets both `cached_` and `runs_`. Otherwise a run shaped in the old font would be drawn in the new one. The map clears itself completely once it reaches `kKeptRuns` (256), so a surface that gets a stream of new texts cannot grow without bound. Texts that are not one plain line, and every draw with `wrapWidth > 0`, skip the run cache and keep using `drawText`. For those I set the font on the painter only on that path. The damage rectangle starts at `x - font.height` and is `font.height + 2` high. A run sets its width from its reach, and the non-one-line path uses `font.height * (q.size() + 2)` as before. The wrapped path still gets its rectangle from `drawText`.

With falling words gone from it, the shared `OneLineLayouts` cache serves only captions through `OneLineLayout`. It can compute `font.key()` itself, and `Cached` no longer needs a key field. The layout setup code goes into `LayOutOneLine` so that both caches lay out a single line the same way.

Other changes go along with this. Recorded draws and the text-width override now go through `platform::Current()` instead of the testing header. This means `test::SetTextWidth` disappears, and its callers need to be checked. Access to a picture's internals goes through `ImplOf`. `Picture::Open` builds the picture with `new`, probably because the constructor is no longer public.

Several things should be tested. A one-line text drawn twice must give the same pixels as the first draw. Drawing it again in white must leave the canvas clear. After a change of font, size or bold, the same text must be redrawn in the new font and not from a stale run. Wrapped and multi-line texts must render as before. The damage rectangle must still cover the glyphs. Recorded draws and overridden text widths must still reach tests through the platform.